Today the building pass only records whether a building was found under the car, as an integer flag. The building-information view (view mode 8) needs more than that. It needs the found building's floors, style, information value and footprint so it can draw that building as a block with its selected floor. That data should also reach the published frame state alongside the last finished picture.

The draw context currently keeps m_foundBuilding as an int, set through SetFoundBuilding and read through FoundBuilding. MneDrawPublication carries the picture, the last frame record and a frame count, but nothing about the building. The building collectors for type 7 (tile-local) and type 21 (map units) footprints, and the found-building view's DrawFoundBuilding, need the actual record. So I'm adding a small struct that holds the height byte (the record's floors), the style id, the information value as a double, and the footprint as MapPoints in map units. The context owns one instance, exposed by a mutable reference accessor, so the pass can fill it in place. The publication gets a copy so readers of the finished frame see the building that belongs to it.

I'm keeping the existing int flag rather than folding it into the struct. Callers already use it as the found/not-found signal, and the rule is "first building found in a frame", so the flag probably gates the overwrite. Type 7 footprints are tile-local and have to be converted to map units before they're stored, so both record types give the same footprint. A test should pin down two things. Only the first hit in a frame is recorded. The published record matches the context's record once a frame finishes, with the height, info and footprint points intact. The code that copies it into the publication and resets it each frame still needs checking.